The vault tool fails in unclear or unsafe ways at the edges. When a vault path is missing, it does not say why. A directory or FIFO given as the vault is not plainly refused, and a FIFO may block. A vault locked by another program gets no clear message. A write cut short leaves a journal, and the tool does not say whether it rolled that back or why it could not. At the terminal prompt, Ctrl-D, Ctrl-C, Ctrl-\ and Ctrl-Z need sane outcomes, and echo must always come back. A failed run must also leave no stray files behind.

The data-driven failure test now checks only the status and that a message appears, besides what the run leaves behind. It expects "cannot open the vault none.db" with no reason attached. After each run it confirms that out.csv and none.db do not exist and that Data is still empty. The terminal test covers one path only: the tool prompts, a password is typed, and the tool exits 0. Anything else the tool might leave behind, such as a temporary export file or a journal, goes unnoticed. A message printed with its program prefix twice also passes.

I want the failure rows to say why. A missing file should carry the system reason ("No such file or directory"). A directory or a FIFO should be refused as "not a regular file" before anything tries to read it. A FIFO opened naively would block, so the check probably has to look at the path's type rather than let SQLite or a plain open find out. I create the FIFO in every row. That way the final directory check also proves that a FIFO never turns into something else. Listing with QDir::Files | QDir::Hidden should leave the FIFO out as a non-regular entry, but I still need to confirm that. Comparing the whole listing to exactly db.db and in.csv is stricter than naming two files. It catches temporary files and leftover journals as well. The prefix count of at most one catches wrapped messages. A password without a trailing newline must still be read and judged. "Master" is wrong either way.

For a locked vault, the row runs "BEGIN EXCLUSIVE" as its vaultChange. That presumably leaves the test's own connection holding the lock while the tool runs. Check, export and backup should each give the same one-line message: the vault is locked by another program, try again. They should not give a generic SQLite busy error.

The interrupted write is the subtle case. An update that is half done leaves db.db-journal behind. Whoever next opens the vault has to roll it back, and that needs write access to the vault, the journal and the folder. When rollback works, the tool should report that it happened and then carry on, returning 0 with normal output. A backup should copy the rolled-back state, which is why the row checks copy.db. When rollback is impossible, the tool must not read the half-written pages. It should fail with a message that names what it cannot write: the vault, its journal path, or its folder. These runs go through the runner's third argument, probably so that they run as a user bound by file modes, since root would ignore the chmods. The folder mode has to be reset to 0700 before any assertion can fail, so the cleanup still works. Building the half-written state needs a test helper that kills a writer partway through. The write is made large enough that pages really spill to disk.

For the terminal, I turn the single case into steps: wait for a screen text, then type. Ctrl-D on an empty line should end with "no master password was typed: the input ended" and status 1. Ctrl-C and Ctrl-\ should exit 130 and 131, as if killed by the signal, with nothing printed past the prompt. Ctrl-Z should really stop the tool. After fg, text typed while it was stopped should echo at the shell as normal, and the prompt should then return. When SIGTSTP is ignored at start, the tool must keep it ignored and go on reading. Every row also asserts that the terminal echoes again, so the pseudo-terminal helper needs a way to report that, and to start the child with some signals ignored.

Other pieces need to follow. The vault-opening code needs the path-type check, lock detection and journal-recovery reporting. The export path needs temporary-file cleanup on signals, which its own test now covers.